The preview panel has three rough edges. First, the start, middle and end time labels under the slider only show a row's range once Play is pressed. Before that they show placeholders. They should follow the focused row, but not while a preview is playing or paused. Second, when the panel is narrow the three times crowd together and overlap or get clipped. The middle one should give way instead of pushing the panel wider. Third, dragging the slider while paused does not reliably move the picture to the new spot. Sometimes it shows the old frame, or even another title's.

Right now the time labels are filled in only inside bbtnPlayClick. It reads row->FullStartText and FullEndText and sets labStart, labEnd and labPreviewPlayTime. It also sets labMiddle to the rounded midpoint, and from the same values it works out PreviewLength. Nothing updates the labels when the user just moves focus in the tree. I'll move the label filling into a helper that takes a row, or null when a disc closes, in which case every label shows zero. bbtnPlayClick will call it and compute PreviewLength from the texts directly. A public ShowRowTimes wraps the helper but skips it while FPlayback.State() is Playing or Paused, so a running preview keeps the range of the row it plays. Probably the main window still needs to call ShowRowTimes from its focus-change handler and when a disc closes. That needs a look.

The overlap comes from the layout. The three labels sit in one QHBoxLayout. When the column holding the panel is narrower than the panel's own hint, each label gets squeezed below its text width. I'd rather hide the middle label than shrink the others. I'll compare the panel's width with the sum of the three size hints plus a gap of two spaces on each side. Then I hide labMiddle when it doesn't fit, checking again in resizeEvent and every time the texts change. For this to work, labMiddle must not feed its own text width into the panel's minimum size, so I give it a tiny minimum width. Otherwise the panel would keep asking to be wider, and the hiding would never kick in.

The paused seek is a libVLC limitation: seeking a paused DVD isn't reliable. Rather than fight the player, I'll let it run briefly. In tmrPreviewDragDelayTimer, if the state is Paused, I call Run, then PlayAtTime, then start a single-shot timer whose timeout calls FPlayback.Pause. The timer length is a header constant, PausedSeekShowMs. tmrPreview stays stopped, so the clock doesn't move. There are two edge cases. First, a second drag may arrive while that timer is still running. The state may already read Playing by then, so "paused" also has to count an active timer, and in that case I skip the extra Run and just restart the timer. Second, Resume may be pressed during that window. The player is already running, so bbtnPauseClick stops the seek timer, starts tmrPreview and returns. Going through the normal switch would pause it instead.

Every path that ends or restarts playback must also stop the new timer. That covers Play, Stop, PlaybackEnded and PlaybackFailed. Otherwise a stray timeout could pause a fresh preview or a cleared player.

I considered tracking a separate "seeking" state flag instead of using the timer. But the timer's isActive already is that flag, and one source of truth is harder to get out of sync.

Tests should cover several things. The labels should follow ShowRowTimes before Play. They should stay fixed while playing and while paused, follow again after Stop, and read all zeros for a null row. Across a range of widths with 100-hour times, the visible labels must never overlap or be narrower than their text, at least two must stay visible, and all three should show at 400. A paused seek should produce Run, then the seek, then Pause after the interval, with the clock unchanged. Resume during that window should leave the player running and not produce a later Pause.